The program links DevIL directly, so it will not start on a machine without libIL, even though DevIL is only needed for one rare case: run-length bitmaps with the classic header. I want DevIL to be optional at run time. Every other image format should work as before without it. When a user opens a run-length bitmap and DevIL is missing, they should get a clear message that libIL needs to be installed, not a crash or a silent failure.

Right now this file includes IL/il.h and calls ilSetMemory, ilInit and ilGetError directly. InitDevil runs a one-time static lambda that installs our allocator before ilInit. DevilErrorText and DrainDevilErrors call ilGetError unconditionally. So DevIL is a hard link-time dependency. I'm replacing the direct calls with a DevilLibrary object that resolves the entry points itself and reports through Complete() whether every symbol it needs was found. The constructor of that object, and how it loads the library, still needs writing; the IL types and constants probably have to come through the header now. A new accessor, Devil(), builds the library once in a function-local static. It returns nullptr if the library is incomplete. Otherwise it sets up memory and init in the same order as before, with ilSetMemory still before anything else, and returns the pointer. InitDevil stays as a thin wrapper over it so existing callers keep working.

Every user has to handle the null case. DevilErrorText returns an empty string when the library is absent. DrainDevilErrors simply doesn't loop. The BMP decoder checks Devil() first and fails with an explanatory message. Its DevilImage RAII wrapper takes the library by reference. I chose one cached pointer over resolving symbols at each call site so that loading happens once and the init order stays fixed. A test should confirm that decoding such a bitmap without libIL gives the "not installed" failure, and that error helpers return empty or no-op without crashing.